The card screen and the ball screen each carry their own copy of the warning shown before a save when field values are too long for the record's columns. Only the table name and the word "card" or "ball" differ between them. They should share one implementation so the two screens cannot drift apart.

Today frmHAND::reportMisfits and frmBALL::reportMisfits run the same loop. Each looks up the table descriptor, maps every misfit column to its control and skips columns that have none. Each builds a line from the caption and the value, and appends "(at most N characters)" when the column is Text. Each picks the first widget that is visible to the screen and can take focus, shows a Warning message naming the record, and focuses that widget. The only differences are the table ("BPHAND"/"BPBALL"), the record word, and the per-screen lookups through CardColumnFor/BallColumnFor, card.value/ball.value and captionOf.

I'll move the loop into the shared screen-parts header as a free reportMisfits. The screen-specific parts will come in through a small struct of the table name, the record word and three callbacks. Callbacks are simpler than a template over CardColumn and BallColumn, and the header only needs a forward declaration of FormFields. A column with no control is passed back as an empty string and skipped, which keeps the current behaviour. The existing member functions then just forward to the free one. A test should check three things: an empty misfit list returns false with no message, the text names the right record, and focus lands on the first visible, focusable field.